After a check, the result dialog shows the difficulty, display time, score and elapsed time by reading them from the main window's widgets. The round that 点数保存 saves is built from its own separate readings. So what the player sees and what gets stored can drift apart. The grid-line count stored with the round is also worked out apart from the grid that was actually drawn. The dialog should show exactly the round it will save, and the stored grid lines should match the grid on screen.

Right now `Command2_Click` draws the grid with `SUB_MKLINE(gridIntervals())`. It then fills `LBLDATA1`–`LBLDATA4` straight from `Combo1`, `Text1`, `SCORE` and `Label1`, and hands `setRound` the record from `checkedRound(verdict)`. That record calls `gridIntervals()` a second time to set `gridLines`. So there are two sources of truth for what the dialog displays, and two calls for the grid size. If `gridIntervals()` ever answers differently between the calls, or if the label formatting and the record's fields disagree, the saved round no longer describes what was shown.

I'll read `gridIntervals()` once in `Command2_Click` and use that value both to draw and to build the round. `checkedRound` then takes the intervals as a parameter instead of asking again, and its declaration in the header changes to match. The label filling moves into `FrmMSG::setRound`, which sets the four fields from `round.difficulty`, `round.displaySeconds`, `round.score` and `round.elapsedSeconds`. The dialog then can't show anything the record doesn't hold. Because `m_resultDialog` is reused between checks, this also refreshes the labels on every `setRound`. `FrmMSG` now needs the numeric-text header, and the header comment on `setRound` should say that it fills the value fields.

A test should run a check and assert that each `LBLDATA` label equals `tk::numberText` of the matching field of `dialog.round()`. It should also assert that `round().gridLines` is one less than the intervals used for the drawn grid. Calling `setRound` twice on the same dialog should leave the labels showing the second round.